The trailing comments on the status bar's member declarations do not line up: the pane text and colour arrays, pane widths and the bevel frame have their comments at slightly different columns. Realign them so the source formats consistently, with no change in behaviour.

In TStatusBar the members PaneWidth, PaneText, PaneColour and Bevel each carry a trailing comment. The comments are almost aligned, but not quite: PaneColour, the longest declaration, is followed by three spaces, while PaneWidth's and Bevel's comments sit one column further right. The code works fine; the layout just does not match the project's usual formatting. Elsewhere the same cleanup is going on. TWaveBox's member comments are pushed out so that they align with the ZoomLeft/ZoomRight line, and in another file long lines are rejoined or wrapped. So this is probably one formatter pass over several files, not a hand edit of one class.

I align every comment in this block two spaces past the longest declaration. I leave the declarations, their initialisers (PaneWidth{}, PaneColour{}) and the comment wording unchanged. The class layout and the kMessageArea indexing stay the same, so no test behaviour changes. The only check is that the class still compiles and that a formatter run leaves this block as it is.